Every run loads the board file anew, so a faulty file prints the same fault lines each time. A farm keeps its instances' output for months, so the same complaints pile up. A file with many bad cells can also print hundreds of lines in one load. The same faults should be printed once, not again on every run. One load should show only a bounded number of fault lines and then say how many more there were.

Today the loader prints every fault as it finds it. A board whose 256 slots all name the same interior piece reports 255 "is named again" lines, each followed by what list editing says about its removals. Nothing remembers what the previous load printed, so an unchanged file repeats everything every run. I'll collect what a load prints on the error stream into a string and compare it with the last load's. If it matches, nothing is printed. A different file, such as "2/9" after "1/9", differs and is shown. I only count lines that begin with "Board file " as the file's own faults. The list-editing lines that follow a fault go with it, so cutting at a line boundary keeps each shown fault whole. After 30 such faults I stop, count the remaining "Board file " lines that start a line, and print "Board file <path>: N more faults, not shown". Capping inside the loader without this remembered string would fix the count but not the repetition.

The tests should pin two things. First, a repeated identical load prints an empty error stream, and a changed file prints again. Second, in the all-same-piece case exactly 30 "is named again" lines appear and the last line reads 225 more faults. The board contents and pieces out of play must stay as before.